The async target wrapper accepts settings it cannot honour, and it does so without complaint. A QueueLimit of 0 or below, a BatchSize or FullBatchSizeWriteLimit below 1, or a wrapper that no std::shared_ptr owns can leave events queued for ever or make the writer timer spin. It should refuse these settings or correct them, so that every write still completes. The header documentation should describe this.

Right now InitializeTarget runs the base initialisation and then goes on with the queue setup. It never checks the limits. The timer run reads BatchSize() and FullBatchSizeWriteLimit() directly. With a batch size below 1, the writer finds nothing to write and re-arms immediately, with no end. A QueueLimit below 1 has no sensible meaning: it could be "no limit" or "hold nothing", so I refuse it with InkwellConfigurationException. I don't silently pick one of those meanings. Batch sizes are different, because 1 is harmless, so I raise them to 1 with a Warn to the internal logger. Someone can still change either setting after initialisation, so the timer run and WriteLogEventsInQueue also clamp with std::max(…, 1). The callbacks reach the wrapper through weak_from_this. If the wrapper isn't shared-owned, queued events would never be written. I refuse that case at initialisation too.

The header comment needs to state these rules. The tests should cover the QueueLimit values 0 and -1: initialisation fails and every write fails with the initialisation error. They should also cover BatchSize 0 and -5 and FullBatchSizeWriteLimit 0. For those, the warning text should appear, all three events should be delivered, and the timer should stop afterwards. All of this runs inside a bounded run so that a hang shows up as a failure.